The combined-log test that checks every log line stays one parseable line is unreliable for its silent connection. That client sends a partial request and hangs up at once, so whether the server logs it, and what it logs, depends on timing. The test should exercise that connection deterministically, so its line is always present and checked.

Today the test opens a connection, sends "GET /a" with no end of head, and closes it from the client side right away. The server may see the bytes and the hang-up in either order, or in the same read. So the line that connection produces, or whether it produces one before Stop() is called, probably varies from run to run. That makes the check on it flaky rather than a real guarantee.

I want the server, not the client, to end the connection. Starting the server with Timeout=1 means the incomplete head runs into the time limit. I then wait for the server to close the socket, allowing up to 5 seconds, and expect that close. Once it happens, the connection has ended on the server side, so its line has been written before Stop(). Leaving the socket open and relying on Stop() ending it would also yield a line, but it would test the stop path rather than a timed-out head. A one-second limit keeps the test quick. The generous wait gives slack on slow machines. The test should pin down that the server closes the connection itself, and that the resulting line is still a single well-formed combined-log line.